Copying many small files is much slower than it ought to be. The progress dialog repaints its labels and the whole window for every file, and it asks the system for the target drive's free space each time too. Both cost far more than copying the file itself. I want the dialog to stay responsive and readable, but to paint no more than about 60 times a second. Whatever it shows when the copy ends, the last file name and the bar position, must still be correct. Tests must be able to control the timing.

Today the progress dialog already throttles the bar. StepBar holds steps back, pushes them to the control at most every 16 ms or at the end of the range, and FlushBar shows what is still held. SetText, though, writes straight to the label. SetBarPosition sends PBM_SETPOS at once. Repaint calls RedrawWindow with RDW_UPDATENOW every time. In RunCopy each file sets the name and status texts, resets the bar and repaints, so a run of tiny files pays for several synchronous paints per file.

I'll widen the bar's throttle to cover the whole dialog rather than add throttles at each call site. Texts are held per label. SetText, SetBarPosition and StepBar paint only when due. Repaint marks a whole repaint as pending and performs it when due. Flush pushes everything held at once, and the copy's closing path calls it before hiding, so the final name and position stay right even after a copy error. FlushBar goes away. So does the end-of-range special case in StepBar, because Flush covers it. Text and BarPosition now report the held values, which is what the next paint will show. Callers that read back and decide from them stay consistent. The clock becomes a replaceable function pointer defaulting to GetTickCount64. Without that, the behaviour can't be tested deterministically.

A test should copy several files twice. With a clock on which a paint is always due, every name and every status change reaches the label. With a clock that stands still, only the last name and status appear. In both cases the label shows the last file afterwards, the bar control matches BarPosition, and the copies are correct. A recorder of texts set on a control will be needed for this. Separately, the per-file free-space query should be read at most once a second and the estimate reduced by each file, falling back to CheckDiskSpace only when a file seems not to fit.